When a file list in the output-data selector gets focus, Qt marks its first entry current without the user choosing it. Pressing OK then loads that file silently. OK should load only a file the user actually selected, and otherwise ask for a choice.

`OutputDataSelector::choose` takes `m_files->currentItem()`, and the comment preview listens to `currentTextChanged`. Both follow the current item, which Qt sets on focus without selecting it. So OK can act on a file nobody picked. The same pattern sits in `DataReadWindow`, `OtherFilterDialog` and `BodyPartDialog::remove`. I'll fix them all through one shared helper in the controls header that returns the first selected item or null. I won't patch each dialog separately.

In the selector, the preview moves to `itemSelectionChanged`. It bails out when nothing is chosen, as it did for an empty name. `choose` uses the helper too. The "choose a file" prompt becomes `inform` rather than `warn`, since nothing went wrong. A test should make an item current with `NoUpdate` and check the following. The selection must stay empty. OK must show the prompt. The selector must stay visible. `Label79` must keep its previous value. The filter and body-part dialogs need the same checks.